In FFTNoiseDetector, shapeSimilarity does two jobs in one body. It matches the block's added sound against the trained band shape. For a block that may be a sound's loudest, it also reads how far the block rises where a tap would show, taking the larger of a whole-band reading and a valley reading, and it records what the block added in the valleys. That second job is buried inside the shape match, which makes it hard to read and to reason about. I want it pulled out as its own documented step. Detection results must not change, and the header comment should describe the new structure.

Today shapeSimilarity takes a bool named measureRise. When that bool is true, the function copies power_ and under, runs readValleys on the copies, and sets lastVisibleRise_ to the larger of two visibleRise readings: one over the whole bands and one over the valleys. Both readings use total as the added power. It then fills lastValleyExcess_ per band as the valley power above the valley floor, clamped at zero, and left at zero where evenBands_ is not positive. When the bool is false, it copies excess into lastValleyExcess_. lastVisibleRise_ is reset to zero before the branch in both cases. The rise block is its own piece of logic inside a function whose stated purpose is the Bhattacharyya match.

I'm moving that block into a member function, measureRise, with parameters under, added and weights. Naming it measureRise collides with the bool parameter, so I'm renaming the parameter to riseToo. The computation stays the same: the caller passes total as added, and the function still reads power_ and evenBands_ from members and writes lastVisibleRise_ and lastValleyExcess_. I'm keeping it a void member that writes state rather than returning a struct, because callers probably read these members later, for example strikeSimilarity, and changing that path would go beyond a refactor.

Order matters. The zero reset of lastVisibleRise_ has to stay before the branch, and the early return of 0 before it must still skip both paths. measureRise reads power_ before anything later in shapeSimilarity could touch it, the same as now. The false branch must keep assigning excess to lastValleyExcess_.

In the header I'll declare measureRise with a comment on what it records, and update the shapeSimilarity comment and the file's overview paragraph. Callers that name the argument in comments may need a look. A test should pin down that lastVisibleRise_, lastValleyExcess_ and the returned similarity are identical to before for the same input, with the flag both set and unset. It should include a case that hits the early return.